Two weaknesses in unpacking need fixing. First, some RAR headers are read one way by the header scan and another way by the unpacker: a second RAR 4 marker, an old-style comment block carrying data, an unknown RAR 4 block kind, a skippable RAR 5 header of an unknown kind, and a RAR 5 main header longer than its fields. The scan's header count then no longer matches what is extracted, so such archives must be refused with nothing extracted. Second, recovery after a killed unpacking decides who is alive by the process number in the staging folder's name, which can be reused. Its roll-back can also undo files that a later download has since replaced. Recovery should leave staging folders that a running unpacking still uses alone. It should touch only files the killed unpacking itself moved in, and it must not remove the user's own files and folders whose names merely begin with the staging prefix.

The header scan in Next4 treats every block that is neither a file nor the end block as "other" and skips it by its size plus, when the long-block flag is set, the data size. It only checks sizes and the CRC. The unpacker does not read all of those blocks the same way. It reads past the data of an old comment block, it meets a second marker, and it has its own ideas about unknown kinds. So the count of headers the scan reports, which is checked against what the unpacker then reads, can describe a different archive. I want the scan to stop with a distinct result in those cases, and I want the caller to see that through a Broken flag in RarHeaders. That is separate from a cut archive, which the unpacker reports itself, so I give the cut case its own step. Refusing these archives is better than trying to mirror each of the unpacker's readings. Rejecting an ambiguity costs nothing for real archives. For RAR 5 the same applies to an unknown header marked to be skipped and to a main header whose stated size runs past its fields.

The test for this builds each bad case into an otherwise valid archive. For RAR 4, I insert a block right after the marker and the main header, at 7 + 13. The cases are a second marker, a comment block (type 0x75) with flag 0x8000 and a recomputed CRC, and an unknown type 0x6F. For RAR 5 I need a small Rar5Header helper that writes the CRC, a one-byte size, type, flags and body. With it I insert an unknown type 9 with flag 0x4 after the marker, and I replace the main header with one carrying three zero bytes. Each case must give "RARReadHeader error - File header broken" and leave only x.exe under the test directory. One control case matters too: a main header with a single zero byte must still unpack, with an empty message, so the RAR 5 main-header check is not simply too strict.

Recovery is the second half. Today RecoverUnpacks parses the process number out of ".unpack-<pid>-XXXXXX" and treats the folder as dead when that process is gone. Pid reuse breaks this in both directions, and another process sharing the folder cannot be judged by our own pid. The Staging class can instead hold an exclusive flock on its own folder for its whole life. Recovery then skips any folder it cannot lock. The lock goes away with the process, so no name parsing is needed for liveness. The same test grabs the lock on ".unpack-4243-Ef56Gh" itself to stand in for a running unpacking.

The journal currently lists relative names only, so a roll-back removes or restores whatever now sits at that name. I want each entry to carry the "device:inode" of the staged file. A rename keeps the identity, so recovery can compare it with what is in the folder and touch only files whose identity still matches. If a later download replaced d.txt, the identity differs and the later file stays. The journal doubles in size per entry, so the read buffer in ReadJournal has to grow. WriteJournal also has to stat each staged file before anything moves.

Name matching needs care too. An earlier version's folder, ".unpack-Xy34Zw", should still go. But ".unpack-notes" and ".unpack-1-Ab12Cd.txt" belong to the user and must stay, so the pattern has to be checked exactly: digits, a dash, then six characters and nothing after. That is probably why the character-class header is needed.

The recovery test should set up a.txt replaced with its old copy aside, b.txt moved in new, c.txt still staged while the user's own later/c.txt sits in place, d.txt superseded, and a "../x.exe" entry that must not be followed. The entries carry identities taken with a small IdOf helper. The test then checks that each file ends as described, the dead folder and the old-style folder are gone, and the held folder and the user's look-alikes remain.